When a command is handed to an already running application, everything it prints comes back over the session bus as one string. A listing of many tasks can run to megabytes, which the bus daemon then copies and both sides convert, so large outputs are slow and heavy. I want the running application to hand the printed output back as a file the caller reads directly, whenever the bus can pass file descriptors. Callers that talk to an older application, and buses without descriptor passing, must keep working exactly as today.

Today `RunCommand` checks that it was called over D-Bus and that the application takes commands; if not, it fills `errors` and returns 1 at once. Otherwise it delays its reply, captures the request and the connection, and hands `deliver` a closure that runs `onCommand` and sends back a reply holding status, output and errors as D-Bus values. The output travels as a `QString`, which is the cost I want to avoid for big listings.

I am adding a second scriptable slot, `RunCommandToFile`, whose output argument is a `QDBusUnixFileDescriptor` pointing at an in-memory file holding the output in UTF-8. I keep `RunCommand` as it is, not changing its signature, because older clients still call it, and because a newer client facing an older application needs to fall back to it when the new method comes back as unknown; the caller side only tries the new method when the connection reports descriptor passing. Rather than copying the body of `RunCommand`, I move the delayed-reply part into `runCalledCommand`, which takes a `ReplyMaker` that turns the call, status, output and errors into the reply message. `RunCommand` passes a maker that builds the same reply as before; the new slot's maker writes the output to a file and puts its descriptor in the reply. The "does not take commands" text appears three times, so it moves into `takesNoCommands`.

The exporter looks a slot's argument types up by name, and `QDBusUnixFileDescriptor` only gets that name once it is registered as a metatype, so `registerObject` has to register it before exporting, or the new slot would probably not be exported at all. Writing the file can fail with `std::system_error`. At that point the command has already run, but the caller cannot learn what it printed, so I answer with a `Failed` error reply carrying the error text instead of a status; the caller should treat that as an unknown outcome rather than success or failure. The case where `onCommand` is gone by the time the delivered call runs goes through the same maker, so the new slot answers with status 1 and the message, with an empty file.

Elsewhere, `CommandReply::output` becomes bytes in UTF-8 and the terminal path writes them raw with `fwrite`, since the file contents are already encoded; the string reply of the old method needs converting to match, which I still need to check on the client side.

Tests should pin down that the new call returns the same status and errors as the old one, that the descriptor's contents are exactly the UTF-8 output, that a caller falls back to `RunCommand` on `UnknownMethod` and prints the same thing, and that calls not made over the bus still get status 1 with the message.